The text-fit test suite has a separate near-identical test for every secondary window: settings, log prices, profiles, production volume, open and save, calculations report, sheet preview, suggestion, 3D view, information box and language choice. Each test only checks that the window shows its captions whole on first display. The repetition makes the suite long and noisy, and a new window is easy to forget. I want all these first-show checks in one place that reads as a single rule: every other window shows every caption, figure and name whole, in both languages. The separate long-figure tests should stay as they are.

The TextFit suite runs once per language file, "eesti.keel" and "english.keel". For each secondary dialog it has its own test whose body is one call, expectWhole(dialogOffenders<Form>()). The only extra case is the open and save test, which checks two forms. That gives eleven tests that differ only in their names and forms. The tests that do real work, such as lengthening figures in the calculations report and sheet preview or checking that the printed sheet keeps text on one line, are mixed in among them. That makes the file harder to scan and the coverage harder to judge.

My plan is to fold all twelve first-show checks into one test, EveryOtherWindowShowsEveryCaptionFigureAndNameWhole. It loops over an initializer list of the offender strings, with dialogOffenders instantiated for frmSeaded, frmPalgiHinnad, frmProfiil, frmKuludeMuutmine, frmAvaKava, frmSalvestaUusKava, frmArvutused, frmPrintPreview, frmSoovita, frm3dShow, frmInfo and frmKeeleValik, and calls expectWhole on each. I considered a typed or value-parameterised test with one case per form. The suite is already parameterised by language, though, and crossing the two would need more machinery than a plain loop. A loop is simpler.

The tradeoff is granularity. A failure no longer names the dialog through the test name. That is acceptable only if the offender string from dialogOffenders identifies the window or its controls well enough to read on its own. I still need to confirm that. If it does not, I can use SCOPED_TRACE or include the form's name in the message. expectWhole is probably a non-fatal expectation. If so, one failing window does not hide the others, and the loop reports every offender in one run. I should check this, because if expectWhole asserts fatally the loop would stop at the first bad window.

One detail in the list matters. The strings are built eagerly when the list is constructed, so every dialog is created and measured before any check runs. dialogOffenders presumably loads and unloads its form by itself, so the order should not matter, but building all twelve up front is worth confirming as harmless. The comment over the new test should say that the information box is checked in the remembered language. That behaviour was implicit before, and writing it down keeps the intent visible. The long-figure tests for the calculations report and sheet preview, and the printed-sheet one-line test, stay unchanged, since they exercise states other than first show.

The merged test should pin down the same thing as before: for each language, each of the twelve windows reports no clipped caption, figure or name when first shown. No dialog may drop out of coverage. So I will count the forms in the list against the removed tests, making sure open and save both stay, and that the sheet preview's first-show check moves in while its long-figure test remains separate.